The launcher window source, and several other files, do not follow one formatting style. Include lists are in no particular order, so the "ui/" headers are mixed in with the module headers. Long calls are wrapped by hand at different widths. Switch cases put the return on the same line as the label, and chained ternaries and continued conditions are indented differently from file to file. I'd like the code brought to one consistent, tool-enforceable layout with no change in behaviour, so that later functional edits come with small, readable diffs instead of formatting noise.

Right now the launcher window source starts with its own header, "app/launcherwindow.h". After that comes a block of project includes in an order that looks accidental: "ui/designwidgets.h" sits first, "course/course.h" last, and the other "ui/" headers are scattered in between. The rest of the file shows the same drift. The MenuPlaces table lists one twipRect per line. The side-entry call to makeSideEntry breaks its arguments after ProgressPlace. entryHint has one-line `case X: return ...;` forms. entryIndexOf and the entry() helper in the header align their chained ternaries by hand. The continued condition in menuEntryMouseEvent is indented only one step. None of this is wrong, but it differs from file to file, so any reformatting tool would churn it on the next edit.

The need is consistency, not behaviour. I want a single mechanical style that a formatter can reproduce, rather than hand-tweaking this file to taste. In that style, the own header stays first. The remaining quoted includes are sorted alphabetically in one block, so "course/course.h" moves up to just after "app/launchertexts.h" and the four "ui/" headers go to the bottom. Arguments are packed up to the line limit. A long right-hand side breaks after the `=`. Case bodies go on their own lines. Ternary chains are aligned with the start of the returned expression, and continued `&&` terms line up with the start of the expression. The same rules apply to the other files in the change: the chooser window's includes, the game data test (where "welcomenarration.h" joins the sorted block), and the trailing comments in LauncherActions.

I could keep the hand alignment and only sort the includes. But then the ternaries and wrapped calls would still drift the next time someone runs a formatter, so I'd rather accept the formatter's output everywhere at once. I also accept some uglier results to keep things mechanical. An example is MenuPlaces being packed three per row with padded spacing. That separates the entries from the index comment above the table, but the order of the five rectangles stays the same, and the comment still describes it correctly.

The main risk is include order. Moving headers can expose a header that was only compiling because something else had been included before it. So I need to check that "course/course.h" and the "ui/" headers still build now that they come earlier or later than before. The same goes for "welcomenarration.h" in the test, which now comes after the game and narrator headers instead of first. I also have to make sure no string literal or token changes while lines are rewrapped. This matters most in the chooser window's long Vietnamese QStringLiteral texts and the test's VNI-encoded rows, because splitting a literal into adjacent pieces must keep its bytes identical.

Since this is a pure formatting pass, the existing tests are the thing to lean on. The launcher's entry-index and hint behaviour, the menu rectangles, and the game data rows should all produce exactly what they did before. The useful extra check is that running the formatter over the touched files leaves nothing to change, which keeps the style from regressing.